Saving a brand-new ini file fails on file systems that refuse chmod, such as FAT. The temporary file is always created private and only later given its final mode, and that step is refused there, so the save gives up. A new file should come out exactly as a plain create would make it, with no chmod needed. A file that replaces an existing one should still stay private to the saver until its owner, attributes and mode are set. Callers also need the real reason a rename failed, so they can decide whether to fall back.

Today the constructor builds a name ".fichieriniXXXXXX.tmp" in the target's folder and lets mkostemps create it, which always gives mode 0600. Everything after that goes through remplacer(mode). It flushes, calls fchmod to the wanted mode, checks the result with fstat, fsyncs and renames. It answers with an Issue: impossible when the mode did not take or the rename failed with EBUSY or EXDEV, echec otherwise. So even a file that never existed before depends on a chmod. On FAT that chmod is refused or does not stick, and the save of a new file cannot finish.

For a new file no chmod is needed at all. The mode a plain open with O_CREAT gives, after the umask, is the mode the saved file should have. So I let the constructor take the creation mode and do the create myself. I cannot ask mkstemp for another mode, so I use open with O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC. The name is the prefix plus six characters drawn from a 62-sign alphabet with std::random_device and a uniform distribution, plus ".tmp". On EEXIST I draw again, up to a fixed 1000 tries. With 62^6 names, leftovers from interrupted saves cannot use them all up. Any other error returns at once and leaves fichier null. If fdopen fails, I close the descriptor and call retirer, since the name now exists.

A file that replaces an existing one is different. It must stay the saver's alone until it is complete. Its owner must be set before its mode, because changing the owner clears the set-id bits. So I split the old remplacer into separate steps: vider flushes, copierAttributsDe copies the source's attributes through copierAttributs, donnerMode does the fchmod and the fstat check, and donnerA stays as it is. The caller probably creates with 0600 when it replaces a file and with the plain create mode when the file is new. It then calls only the steps that apply. The enum gives way to an errno-style int from remplacer. It returns 0 on success, EIO when the flush, fsync, folder sync or close fails, and the rename's own errno otherwise. That lets the caller tell EBUSY or EXDEV apart itself instead of me deciding what counts as impossible.

The folder helper now comes from a shared header, dossierDe, used both for the prefix and in synchroniserDossier, so the dossier member can go. The header must change to match: the constructor takes a mode_t, the Issue enum and dossier member go, and vider, copierAttributsDe and donnerMode appear. The saving code must pass the right creation mode and handle the int result. Its umask-reading helper has no use once the kernel applies the umask on create. It also has to keep calling donnerA before donnerMode, now that this ordering lives with the caller. Any other caller of remplacer(mode) still needs a look.

Edge cases: a bare target name gives "./.fichierini…", as before through ".". A folder the saver may write but not read is still synced through syncfs on EACCES. The create mode goes through the umask, which is what I want for a new file. The mode check in donnerMode still compares the low 07777 bits, so a set-group-id bit that is silently dropped still shows up as a failure for the caller.

The test for a save cut short at its first write must change. The leftover temporary file should be 0600 only when an existing file is being replaced, with that file keeping its old text and mode. For a new file, the leftover should have the parameter's expected mode, the same as the finished file would get. The test's name and comment should say that the temporary file never shows more than the saved file would.